Converting a date to its serial day number is slow enough to matter for large budgets. Passes over a long history convert every transaction's date, and sorting converts two dates on every comparison, so the cost adds up. I want this conversion to be noticeably cheaper while giving exactly the same results as now. That includes returning 0 for impossible dates such as day 0, day 32, month 13, year 0 or 29 February in a common year, across every year the date record can hold.

Today `toSerialDay` builds a `QDate` from the year, month and day, returns 0.0 when it is not valid, and otherwise subtracts `kSerialEpochJulianDay` from `toJulianDay()`. It then adds the time of day as a fraction of `kMsPerDay`. That object construction and calendar lookup runs for every date in a full pass and twice per sort comparison. I plan to count the Gregorian days directly in integer arithmetic. I'll shift the year to start on 1 March so the leap day falls at the end, split it into 400-year eras of 146,097 days, and use the (153·m+2)/5 month formula. Subtracting 693,899 then moves the origin from 1 March of year 0 to 30 December 1899. The time-of-day part stays as it is.

The validity check has to match `QDate` exactly. Years below 1 return 0, because Qt has no year 0. Months outside 1 to 12 return 0. Day 0 returns 0, and so does any day past the month's length, with February getting one extra day in Gregorian leap years. Since the year is at least 1, the shifted year is never negative, so integer division by 400 behaves, and up to 65535 everything fits in `int` and `qint64`. A test should compare against `QDate::toJulianDay` for every month 0 to 13 and day 0 to 32. It should cover years 0 to 2400, which spans the 100- and 400-year leap rules, and the top years up to 65535.